The orientation and unit enumerators are misspelled: the portrait value is written "Portait" and the inches unit "Inchs". The typos spread into every caller, including tests, the CLI parsers, profile loading and the settings page. They make the code harder to search and invite more misspellings. Please correct the spelling everywhere without changing behaviour or how saved profiles are read.

Today `TOrientation::orPortait` is used in the GUI preview tests here (the radio-button loop, the watermark outline check and the layout grid check). It also appears in the preview unit tests, the profile loader, both command-line parsers, the screenshot tool and the page settings page. `TUnit::unInchs` appears in the custom-size parser and the unit combo box. I'll rename the enumerators in place rather than add correctly spelled aliases beside the old ones. Aliases would leave two names for one value, and every use is inside the project, so nothing outside depends on the old spelling. Renaming only, not reordering, keeps the numeric values the same. That matters because profile loading converts a stored integer straight into `TOrientation`, so existing profiles still map the same way.

Every reference has to change together or the build breaks, so I'll sweep all of them. The settings page also has a user-visible `tr("Portait")` label and the object name "rdPortait". Renaming that object name would ripple into tests that look up radios by name, and changing the label would affect translations. Both need a separate look. I'm leaving them as they are here. No test needs new assertions. The existing tests, such as the orientation radio test comparing outlines for the `TOrientation` each radio sets, should compile and pass unchanged, which confirms the change is purely a rename.